Batched model draws upload their per-material lighting as separate uniform arrays: ambient, diffuse and specular-with-shininess in "norm_spec_lit", and a specular array again in "norm_env" for the reflection tint. That means several uploads per draw, separate array declarations in each shader, and a materials call that takes three parallel pointers. I want each batched draw to carry its materials as one packed block that both the lit and the reflection programs read from. The model draw tests need to check the packed layout so a wrong offset gets caught.

Today block_material fills three separate outputs: ambient rgba, diffuse rgb and specular rgb with the shininess in the alpha. zvglSetMaterials then pushes them as u_mat_ambient, u_mat_diffuse and u_mat_specular. The lit shader indexes all three by the clamped v_material. The env shader only declares u_mat_specular, for its tint. The tests check exactly that split. The lit test expects an 8-float ambient array with the unshaded block's colour at index 4, and shininess 8 at specular[3]. The reflection test expects a 12-float u_mat_specular with the tints at 4 and 8.

The simplest shape is one vec4 array of three times RGL_MAX_MATERIAL entries, three vec4 per material: ambient, diffuse padded to vec4, then specular with shininess in .a. The existing specular-plus-shininess packing already points that way. I choose a single interleaved array over keeping three parallel ones because it means one upload and one pointer. It also gives the env shader the same uniform name and layout as the lit one, reading m*3+2. block_material then writes into a float[12], with diffuse[3] zeroed so the padding isn't garbage, and zvglSetMaterials takes one pointer. Count 0 still falls back to the single-material setters.

Edge cases: the unshaded path (shininess == -2) must still put its own colour in ambient and leave diffuse dark. The clamp on v_material keeps its meaning once it is multiplied by 3. The header comment needs to say the env program now takes its tint from the third vec4. The callers of zvglSetMaterials and the fake GL probably need a look so they record the combined array.

The tests should pin down the exact offsets. In the two-material lit case the array has 24 floats. Shininess sits at 11, the unshaded block's colour at 12 with 0 at 13, and its diffuse at 16 is 0. In the three-block reflection case it has 36 floats, the second block's tint is at 12+8 = 0.5, and the third's is at 24+8 = 0.25 and 24+9 = 0.